When the user closes the application, or disconnects a board, while log downloads are still running or waiting in the log screen's queue, nothing warns that those downloads will be lost. The warning only lists exports not yet written. It should also name each board that logs are still being downloaded from, with its type and serial number, how far the current download has got, and how many are waiting. Separately, a large batch of logs that finish at once (already held locally, or refused) freezes the window until the whole batch is done.

Today the queue registers itself with runningwork using only runningExports(), so the close question knows about export folders but not about downloads. startNextCommand() takes the next command as soon as the previous one ends. When a command finishes synchronously inside its own execute, the whole chain probably recurses or loops on the window's thread, and thousands of such commands block it. I will record whether we are inside execute (m_executing). If a command ends there, the next one is scheduled for a later turn of the event loop (startNextCommandLater, m_startPending). startNextCommand must then refuse to start anything while a start is pending. Otherwise a log scheduled in the meantime could jump the queue or start twice.

For the listing I add runningDownloads(), returning runningwork::Work entries so each line carries the board's serial. That lets the disconnect question pick only its own board, which a plain QStringList could not do. Boards are grouped by serial number in queue order. The running entry counts as under way only if it is actually downloading, with its progress clamped to 0–100%. Waiting entries count only when they are on the device and have no local file, because a log with a copy here takes nothing from its board. The name uses the producer's deviceType when the entry's parent is an OstDeviceLogProducer, and otherwise just the serial. The constructor's runningwork lambda merges downloads and exports, with exports given an empty serial. RunningWork.h moves into the header.

Tests should cover these cases. A batch of instantly finishing commands yields to the event loop between commands and keeps FIFO order. Entries that are local-only are not counted. Progress is shown as a percentage. Two boards produce two lines.